Polygon row filling calls int(std::ceil(x - 0.5)) at every edge crossing. On the default x86-64 build there is no rounding instruction, so this costs several times more than it should. One rasteriser already has a cheaper local ceiling and another does not. I want one shared, fast integer ceiling in the toolkit's number helpers, used by both. It must give exactly the same results as the library ceiling, including for negative values, halves, negative zero and large magnitudes.

Today Fitting's fillPolygonRows uses a file-local ceilToInt. It truncates toward zero and adds one when the truncated value is still below v. Above a magnitude of 1e9 it falls back to std::ceil. The other rasteriser, fillRuns, still calls int(std::ceil(...)) directly on the hot per-row path. I'll move that helper into the toolkit's numbers header as CeilToInt, beside Round, Trunc, Floor and Ceil. Then both callers use it and the local copy goes away. I'm not making it just another int64_t wrapper around std::ceil, because the point is to skip the library call. The !(fabs(v) < 1e9) guard also sends NaN down the std::ceil path, as before.

Truncation is already the ceiling for negative inputs. For positive inputs, comparing double(t) < v catches any fractional part. So -0.0, -0.5 and -1e-12 give 0, and exact integers stay put. The test should compare against static_cast<int>(std::ceil(v)) across several kinds of value: both zeros, tiny epsilons either side of zero, halves, values just off whole numbers, and points on both sides of the 1e9 cutoff up to near INT_MAX and INT_MIN. It should also sweep steps of sixteenths, thirds, sixteenths minus a half, and tenths, since those are the crossings polygon rows actually meet.